Settings are handled piecemeal today. Each command carries a raw path to utamark.ini and writes the file itself. The tag-skip value is saved separately through playback. Changes made in one place are not seen elsewhere. The goal is one owner for the user's settings files, so that loading, saving and reacting to changes all go through a single place.

At present EditorParts holds a settingsPath string, and each command uses it directly. FileCommands::shutdown calls SaveInitFile_Quit with it. ApplyNewSettings overwrites parts.settings, calls SaveSettingsFile, and then refreshes the window inline. OpenSettingsDialog reaches into PlaybackController to read and store tag skip. HelpCommands derives the help viewer's folder from QFileInfo(parts.settingsPath).absolutePath(). I am replacing settingsPath with a SettingsStore reference in EditorParts and building the store in EditorContext from options.settingsPath and options.stateFolder.

In this file the only changes are the settingsstore.h include and that the viewer's base folder comes from parts.store.mainPath(). The folder should be the same as long as mainPath() returns the path the store was built with. That assumption needs checking against the store itself. A test should confirm the help viewer still resolves pages relative to utamark.ini's folder.

The wider change has a few more pieces. Applying settings now goes through store.apply. The window refreshes through a settingsApplied signal, handled by ShowNewSettings, which decides whether to reread the cells by comparing the previous WideSymbols value with the new one. Load problems collected by store.load are passed to InitMP3Data.